When the worker-thread setting is not given, the default worker count comes from the machine's total logical processors. It ignores the process's CPU affinity, so a process pinned to a few cores (for example via taskset or a container cpuset) oversubscribes them. Separately, if the blocking pool cannot start a new thread, the exception escapes submission and the pool's thread count drifts. Both should be fixed.

Today `configured_workers` falls back to `std::thread::hardware_concurrency()` (or 1 when that returns 0) whenever `TAVRIN_CONTROL_WORKER_THREADS` does not parse. That counts every processor on the host, not the ones this process may run on. On Linux I can read the affinity mask with `sched_getaffinity` and `CPU_COUNT`. I'll put that in its own helper and keep the hardware_concurrency path as the fallback when the call fails, when the count is zero, or on other platforms. A fixed-size `cpu_set_t` can fail on hosts with very many CPUs. Falling back there is acceptable and better than sizing a dynamic set for a default. The env override still wins.

In `BlockingPool`'s submit path, `threads_` is incremented under the lock, then the lock is dropped and a detached `std::thread` is created. If construction throws (std::system_error when resources run out), the counter stays inflated and the exception propagates with the job already queued. I'll catch the failure, retake the lock to decrement `threads_`, and fall through to `notify_one` so an existing idle thread can pick the job up. A later submit will try to spawn again. Tests should check that a pinned process gets a default equal to its affinity count, and that the override still applies. Thread-creation failure is hard to force, so that part probably needs review rather than a test.